When message trace mode is on, matrix look-ups made through the library's normal find routine each report themselves. Operands handed to matrix functions and operators, such as det([mA]) or syst([vB];[mA]), are resolved without that report, so the trace has gaps exactly where matrix arithmetic happens. Anyone debugging an expression from the trace cannot see which matrices a calculation touched. Every operand look-up should appear in the trace like any other matrix look-up. Results, error codes and messages must not change, and nothing extra should appear when trace mode is off.

Operand turns a double into the matrix entry it stands for. For a handle (kind 1) it calls FindByHandle. For a scalar, or a handle with no matrix behind it, it calls Fails with kErrMatrixNotFound and the "nr. 11g" text. FindByHandle is a plain lookup and never goes through FindMatrix, which is where the trace reporting lives. That is why trace output skips every operand that SystemOf, Coefficients and the other matrix procedures resolve.

I could route the whole lookup through FindMatrix, but FindByHandle already gives exactly the entry and the failure rules Operand needs, and I don't want to change how operands resolve. So I keep FindByHandle for the real work. Only when (gs.MsgMode & 2) is set do I also call FindMatrix(ValueText(value), 9, nullptr, nullptr), purely for its report, and I ignore its return value. The call sits before the kind check, so a scalar operand gets traced too, just before it fails with -17. That matches "every look-up reports itself". Some things still need a look. I have to confirm FindMatrix accepts null row and column pointers with that mode. I also have to check whether a miss inside FindMatrix records its own error or message, which would then stack on top of the -17 failure and change what the caller sees. I'll settle that before relying on the call. While here, I'm rewrapping the long Fails calls in SystemOf and Coefficients to the formatter's line width. Their text stays the same.

Tests should pin down several things. With trace mode set, a matrix expression produces one trace report per operand and still gives the same value. With trace mode off, the messages are exactly as before. A scalar or unknown operand still fails with -17 and the same text. The fuzz harness, which now also builds text matrices and prints or shows results under random message settings, should exercise this path widely.